When the folder holding a run's photographs disappears mid-run (a card is pulled, the folder is moved or deleted), the run carries on. It treats each shot it cannot read as that photograph's own failure. The run should stop cleanly instead, telling the user the folder went away and that the run can be resumed once the folder is back.

Step::stopFor decides whether a failure to file a shot ends the whole run. Today it only recognises an out-of-space destination (Stop::full) and a read-only one (Stop::readOnly). Any other error returns nullopt, meaning the fault belongs to the photograph. ShotFiling now fails a shot with an app-domain error carrying Error::appSourceLost when the run's SourceClaim reports the folder lost. Without a matching stop, a shot that fails this way would be logged as a per-photo failure and the run would go on to the next shot.

I am adding Stop::sourceLost to the enum and checking that error's domain and code first in stopFor. This matches on the code ShotFiling already emits rather than re-reading the claim here, and it keeps the other disk checks as they are. Whatever handles a Step's stop probably needs a branch for sourceLost that ends the run as resumable. That handling still needs a look. A test should file a shot while the claim is lost and confirm the run stops with the lost-source message, not a per-photo failure.